Every time a prepared let, call or write step runs, the member is looked up again by name on the object's class. In loops that repeat the same step many times, this name lookup is wasted work. The lookup should happen once per class and be reused for each later run. Which member is found, and the errors raised, must stay exactly as they are today.

Today `Read` and the let branch of `RunStep` call `Invoke(*object, step.member, step.args, ...)`. As far as I can tell, `Invoke` resolves the member name against the object's class on every call, even though the step's member never changes after `Convert`. The fix is to build a `CallSite` in `Convert` once the member is known, as a new optional `site` on `Step`. It uses `CallKind::kLet` for let steps and `CallKind::kMethodOrGet` for call/write steps, and the two call paths then go through `step.site->Call(*object, step.args)`. I think `CallSite` caches the resolution per class, so a step that meets objects of different classes still resolves correctly. That needs a check, as does whether it raises the same 429/438 errors as `Invoke`.

The value-access path, with an empty name and `value_args`, keeps calling `Invoke` directly, since it has no named member to cache. The `args_fault` rethrow still comes before the call. `site` is optional because echo and other ops have no member. Any code path that reaches `Read` or the let call without going through the let or call branch of `Convert` would dereference an empty optional, so I need to confirm those branches cover every case. Tests should cover:
- repeated let and call on one object;
- the same step on objects of two classes;
- a missing member still reporting the same error text.